The system media controls get a thin, patchy picture of the player. The entry holds little more than the station name and a playback rate. It is refreshed only from a few call sites, so a stream that fails still shows as playing. The stream title, the station's URL and the volume never reach the controls. After Stop the entry vanishes instead of reading as stopped. The controls should always see one complete, current picture: playing, paused or stopped, with station name, URL, stream title and volume. A failed stream should read as stopped. This matters because the controls now also adjust volume.

Right now RadioPlayer keeps an optional now-playing entry. updateNowPlayingInfo fills it with the station name and a playbackRate of 1.0 or 0.0 from m_isPlaying, or clears it when no station is current. It runs only from restartCurrent, togglePlayPause and pause, and stop sets it to nullopt. Any other path that changes state, such as a stream failure, a new stream title or a volume change, never republishes. That is why the failure test has to say "the entry is not updated on failure" and still sees rate 1.0.

I want one function that builds the whole snapshot from current state, and I want it wired to the signals that already describe that state: isPlayingChanged, playbackStateChanged, volumeChanged, currentStationChanged and streamTitleChanged. That replaces remembering to call an update at every mutation site, which is what went wrong before. Several signals often fire for a single action, so the function compares against m_nowPlaying and returns early when nothing differs. This keeps the sink from receiving duplicates. The snapshot is no longer optional. With no station, it is the default value plus the volume, so Stop reads as stopped rather than absent. A Failed playback state leaves the status at its default, which the tests expect to be Stopped. The constructor publishes once so the stored volume reaches the controls from the start. The public getter and the sink interface switch from the optional type to the plain value. Callers elsewhere, including the media key handler, probably need a look.

The tests should check four things. Playing station a publishes Playing with volume 0.5, a's name and URL, and an empty title. A failure publishes Stopped. A toggle to pause publishes Paused. Stop publishes a value equal to a default-constructed snapshot. Since published values are no longer optional, the assertions read fields directly instead of dereferencing.